The picture loaders decide the fate of the whole demo. A JPEG that cannot be loaded makes loadJpgTexture pop up "Unable to load JPG File!", print the reason to stderr and end the process with status 1, all from inside the loader. A PNG that fails only returns 0 and gives no reason at all. This makes the JPEG path hard to test without death tests, and it leaves PNG failures silent. The loaders should only report a failure and its reason. The start-up code should decide what to show and whether to stop. The exit status and the message box must stay the same.

Today loadJpgTexture returns void. When decoding fails it calls showMessageBox with "Unable to load JPG File!" and caption "Error", writes the reason to stderr and exits with status 1. The loader source declares showMessageBox itself just so it can do that, which ties a texture loader to the platform layer. pngBind returns 0 on any failure: missing file, not a PNG, damaged, too large. The decoder's reason is lost there, even though the decoder already produces one. That is why the tests can only check for a zero, and why the JPEG test needs a threadsafe death test.

I'll make loadJpgTexture return bool and take an optional std::string* error, defaulting to null. When it fails it returns false with the reason and leaves textures[slot] as it was. pngBind gets the same trailing optional error parameter and passes the decoder's reason through. The defaults mean existing callers still compile, and the prefetch path can keep calling pngBind unchanged. Another option would be to keep the exit inside the loader behind a flag. I'd rather put the policy in loadAssets: it knows the manifest, and it is where a missing JPEG really has to stop the demo. I also want to split the file so JPEG and PNG live apart. Neither loader then needs the message box declaration, and the header comment should say which file holds which loader.

Some edge cases. A null file name still does nothing, and I should check what it returns now. The untouched slot on failure should be pinned, since a caller may keep a fallback texture there. pngBind's documented quirk stays: on failure the generated name remains allocated, bound and parameterised. "No GL context" belongs in its list of reasons, and I need to confirm the decoder reports it.

loadAssets has to take over what the loader did: print the reason on stderr, show the same box with the same caption, and exit with status 1 for JPEG. For PNG it should print the reason and keep the 0. Its header comment needs the same update. For tests, the JPEG death test becomes an ordinary texture test. A missing file should report "cannot open: No such file or directory", a garbage file should report libjpeg's "Unsupported marker type", the slot keeps its sentinel value, and the headless message list stays empty. The PNG failure test should check each reason as well as the zero. The exit behaviour itself moves to the manifest tests.